When a text field or a recipe description holds text that cannot be stored, the error message reads badly. For a stray byte that is not UTF-8 it says something like "the byte 0xFF, which is not UTF-8 has no Windows-1251 form". Each kind of problem should produce one clear, grammatical reason.

Today `FirstUnencodable` returns only a name for the offending character: either "\"✓\" (U+2713)" or "the byte 0xFF, which is not UTF-8". Each caller then writes its own tail. `SetText` appends " has no Windows-1251 form". `CheckDescription` and `DescriptionProblem` wrap the name in "holds … , which has no Windows-1251 form". That tail only makes sense for a valid code point that Windows-1251 cannot hold. For an invalid byte the sentence turns into nonsense. The fix belongs where the two cases are told apart. So `FirstUnencodable` should return the whole reason: "… (U+2713) has no Windows-1251 form" or "the byte 0xFF is not UTF-8". Callers then just prefix the context, such as the field name or the description plus a colon. I also give the serial/die-ID message a colon, so that it reads the same way as the others.

The longer suffix still has to fit the 48-byte `name` buffer. " (U+%04X) has no Windows-1251 form" stays well under 48, even with six hex digits for code points above U+FFFF. The header comment needs rewording to say that the function now returns a reason rather than a name. Tests should pin the exact text for both cases through `SetText`, `CheckDescription` and `DescriptionProblem`. They should also check that the U+FFFD replacement character itself is still accepted.